The main browser window never starts the session-side features it is meant to have. The unread-mail toolbar button and its popup are not created, the notification center is not set up, and the ad panels get no controllers. Nothing watches user activity, so the inactivity and session messages go unhandled. Moving the window does not report its new position to anything that depends on it. The window should set all of these up when it is built and tear them down when it closes. The toolbar's action state should also reflect whether notifications, and editing their preferences, are available.

Right now the constructor runs InitImages, InitMenuToolbar, InitControls and UpdateStatusBar, then creates the icon manager and calls InitBrowser. Nothing after that builds the ad controllers, the mail button, the notification item or the user-activity check. HandleMessage goes straight into its switch on message.Msg, so session messages only get handled if that switch happens to cover them. moveEvent only closes the search results. ActionState fills in login, brand, user type and the active form, but says nothing about notifications. So the header's declarations for mail, ads and the session texts such as SSessionInactive have no path into the running window.

The order of setup and teardown is the main design point. I'll call InitCheckUserEvents, InitMailButton and InitNotifyItem right after InitControls, because they need the toolbar to exist, and before UpdateStatusBar. CreateAdControllers has to come after InitBrowser, since the ad panels use the web back-end it picks. In the destructor I'll call DoneCheckUserEvents, DoneNotifications and m_mailAnimator.reset() after the online timer is stopped. They run before m_windowList is reset and before the desktop is deleted, so the input hook and the notifier are gone while the window is still whole and cannot fire callbacks into a half-destroyed object.

For messages, I'd rather have HandleSessionMessages run first and return when it has consumed the message than add more cases to the existing switch. That keeps the mail counter (message 1434, through NextUnreadMailCount) and the session-expiry handling in their own unit. moveEvent will send WM_WINDOWPOSCHANGED to m_handle so that anything placed relative to the window gets the new position. The mail popup, positioned through MailPopupBounds, is probably what needs it. ActionState gains NotifyCenter, which is true when m_notifyCenter is set. It also gains CanEditNotifyPreferences, which needs both a center and Targets().CanEditPreferences, so a missing center never gets dereferenced.

The header also needs the new forward declarations, QPointer and the Notifications include. The mail and notify implementations still need checking in their own source files. Tests should pin down the pure helpers. AdServiceUrl must URL-encode every value except the key and emit p=H or p=V. NextUnreadMailCount must use the exact count when lParam is non-zero, otherwise add at least one, and never wrap. MailPopupBounds must convert the button's window coordinates to screen coordinates. A test should also check that ActionState reports false for both notification flags when there is no center.